The note-entry command handlers identify menu and accelerator commands by bare numbers such as 32834 or 33143, spread across range bounds, switch cases and enable/check callbacks. Nobody can tell which command a case handles without cross-referencing the resource IDs, and several other view and document files copy the same numbers independently, so they can silently drift apart. I want every command in this code to be referred to by a readable, shared name, with the IDs defined in one place and used by all files, and with no change at all to what any command does, enables or checks.

Right now this file declares its own bounds (kSlurFirst = 32834, kSlurLast = 32861, kNoteFirst = 33120, kNoteLast = 33143) and then switches on literal IDs everywhere. SettingOf maps 32844 through 32860 to slur type and shape triples, BitsOf maps note IDs to a flag mask, and the execute, enable and check lambdas compare e.id or id against more literals. The logic is fine. The trouble is that a reader cannot tell that 32842 opens the slur configuration or that 33142 is deliberately a no-op without looking the number up somewhere else.

The same numbers are also duplicated in other files. One has its own kOneStepSlur = 32835 and kMelodyNote = 32861, and the document's chord-attribute handler switches on 333xx literals. I plan to move every ID into one shared catalogue of named constants and include it here, in the neighbouring entry and view files, and in the document code. Those files can then alias the shared names instead of restating values. Local per-file constants would read better but would keep the duplication. A scoped enum would force casts in every switch on the int e.id. Plain constexpr ints in a namespace fit the existing signatures with no other edits.

The part that needs care is ordering. The code depends on numeric order, not just identity. AddRange takes first/last bounds. The enable callback tests id >= kIncreaseSlurHorizontalStep && id <= kToggleStraightCurvedLineStyle, which must still cover exactly 32836..32841. The check callback rejects id < kWideLigature, which is 32844. So each catalogue constant must carry exactly the value its literal had, and the range ends must stay the lowest and highest IDs in each block. kSlurLast coincides with kMelodyNote and kNoteLast with kFormatFlagBeams.

Some names are unclear or oddly spelled, such as kStaccatto and kSlurNoEffect, which sits in the note range at 33142. I am keeping them as the catalogue spells them and not renaming them here. Renaming is a separate concern, and other files are probably already adopting the same spellings.

Every switch here has to stay a valid switch on compile-time constants. If two catalogue names accidentally share a value and both appear as cases, the compiler rejects the duplicate label, which is a cheap cross-check. A wrong-but-unique value would slip through, though. While converting, I am splitting a few long one-line cases (beam formatting, slanted beams, interval recalculation, the tie and duration checks) onto separate lines for readability. The bodies and return values stay identical: kTieNote still sets 0x800 or clears, kTiedNoteAbove still uses 0x880, and the half-step raise and lower still beep outside 0..127.

A test should pin the numeric values of the catalogue entries this file relies on, so that a later edit to the catalogue cannot silently shift a range. The entries are kDeleteSlur 32834, kMelodyNote 32861, kRaiseNoteByAHalfStep 33120, kFormatFlagBeams 33143, kWideLigature 32844, kConfigureSlur 32842, and the 32836..32841 pair. Behavioural tests should dispatch a few representative IDs through the table and compare results with the old expectations. Good candidates are a SettingOf-driven slur such as kHammer giving type 2, a BitsOf toggle such as kSmallNote flipping 0x10, kSlurNoEffect being disabled, and kConfigureSlur beeping without a cursor note.